Frame hooks borrow their effect snapshots, effect state and film clip from whoever calls the converter. Those objects must be declared before the converter so they outlive its worker, and that is easy to get wrong. Each task's hook should own what it reads.

Today this test builds a one-element EffectSnapshots and passes it to MakeFrameHook. The hook holds references to that vector and to the FrameEffects, and indexes the snapshot by task. The command-line convert path and the effects tests work the same way: they keep snapshots, per-task effect state and film probes alive beside the converter. I am replacing this with per-task hooks, built by MakeTaskFrameHooks and wrapped by MakeRunFrameHook, that own their snapshot and open their own film reading. MakeFrameHook, TakeEffectSnapshots and the EffectSnapshots vector go away, so every caller has to move off them.

This test has no run state and no film, so the task-hook machinery would be more than it needs. A small lambda that calls ApplyEffectSnapshot on the effect directly, then sleeps 60 ms, does the job. It captures by reference, but effect and effects are declared before the converter, so they outlive its worker. The old hook applied only to task index 0. The new lambda ignores the index, which probably does not matter because this test has a single task. The test should still check that the preview comes from a hooked, cropped picture.